The adjust dialog (rotate, flip and the slider values) only works on a photo inside an album. The "Edit Menu" page also needs an "Adjust" command for the menu background picture, which is not a photo of any album. Today there is no way to open the dialog on that picture and keep the result. I want the same dialog to open on the background picture, with a preview, and OK should store the values for the menu. "Reset All Photos" has no meaning there, so it must not be offered or do anything.

Right now AdjustEditor::Open takes an album and a photo index. It copies slides.Adjusts[photo] into values_ and loads the preview straight from slides.Photos[photo]. IsOpen means album_ >= 0. Accept writes values_ back into that album's Adjusts and the selection, and ResetAllPhotos walks every photo of album_. So both the source of the picture and the target of the values are tied to an album slot. The menu background is just a file path, and its TAdjust record sits somewhere else, probably in the menu editor's side-file handling.

I'll move the picture loading and fitting into a private LoadSource(path) that takes only a path, so Open and a new OpenRecord(path, TAdjust&) can share it. OpenRecord keeps a pointer to the caller's record. The caller has to keep that record alive until the dialog closes, and the header should say so. I could add a sentinel album index or a fake album instead, but that would make every album-based path guess. A separate record_ pointer keeps the two modes apart.

IsOpen must now be true for either mode. ResetAllPhotos can no longer rely on IsOpen, so it checks album_ < 0 directly and does nothing in record mode. Accept copies values_ into *record_, closes and returns before the album path runs. Close clears record_ so an old pointer never survives. The form needs ExecuteOnPicture, which hides the reset-all button and clears selection_, and the shared showing code moves into Run. Execute has to show the button again. Tests should check these points. OK writes all eight values into the record. Cancel leaves the record untouched. "Reset All Photos" is hidden and does nothing. Opening an album photo after a record session shows the button again and no longer writes to the old record.